The log-in endpoint answers every attempt in full, however many times an address has just failed, so one client can keep trying passwords without pause. We want an address with too many recent failures refused for a while with 429 and a Retry-After, longer each time. When the password check is only busy, the answer should be 503 with Retry-After: 1, not a 500.

Today Login binds the credentials, calls database::CheckCredentials, and answers 400, 500, 401, or goes on to sign a token. Nothing is remembered between requests, and a busy error from the check is treated like any other and becomes a 500. I give the handler a per-address attempt object from helper::LoginAttempt::begin(req.remote_addr), created before anything else. A separate check-then-record pair would let many requests sent at once all pass the check before any failure is recorded. With the object, attempts still under way count against the address, and an attempt that ends without an outcome (bad JSON, a 500) counts for nothing. Only a false result from the check calls failed(). Success calls succeeded(), which clears the count and the doubling.

A locked-out address is refused even with the right password, and Retry-After carries retryAfter(). The kBusy case must be tested before the generic 500 so that it returns 503 and is not counted as a failure. The throttle tests pin down the details: five failures within a minute, lock-outs doubling from 60 seconds to a 900-second cap, a fresh start after a quiet spell, and counting that still works with many addresses. At the handler level I would add tests for the 429 with its header and for the busy 503, and I will update the header comment.